A few of the doc comments on the X11 work-area declarations break the header's layout. Some lines run well past the width the neighbouring comments keep, others stop short for no reason. The comment on x11MonitorWorkArea also lacks a comma after "(its rectangle on the X screen)", so it reads as if the rectangle were "one of monitors". I want these comments rewrapped to the same width as the rest and that sentence fixed, with the wording otherwise unchanged, so the header reads evenly and what each function promises is plain.

Three comments in this header are uneven. The one on x11MonitorWorkArea has a first line far longer than the others. It also runs "(its rectangle on the X screen) one of `monitors`" together, which makes the parenthesis look like it leads into the next phrase instead of being an aside. The comment on readX11PublishedWorkAreas has an overlong first line and then a short, ragged third line ending at "Two round trips". The comment on readX11WorkAreaFacts pushes "None off X11." onto the end of a line that is already too long. The x11AreaLeftByStruts comment between them is wrapped properly, so I take its width as the target.

The fix is to rewrap these three comments to that width and add the missing comma. I keep every word and the order of the clauses. The order carries meaning: in x11MonitorWorkArea it is the precedence of sources, from the per-monitor rectangle, to the single published one with one monitor, to what the struts leave, to the published one clipped to the monitor, with the whole monitor as the fallback. Rewording it would risk blurring that. The declarations themselves stay as they are. After rewrapping, "X11." ends up alone on the last line of the readX11WorkAreaFacts comment. That looks a little odd, but it beats bending the width or rephrasing.

The comment on QtScreenSource::workArea in the screen source describes the same behaviour, so I am revising it alongside. It should point at x11MonitorWorkArea rather than the facts struct. It should also say that Qt's available geometry is the whole monitor wherever there are two, and the whole screen where no work area is published. Nothing here changes behaviour, so there is no new test. The build only needs to compile, and a format check, if the project runs one, should pass on this header.